Player import from a CSV currently assumes the name column reads surname first ("Kowalski Jan Maria"). Lists written "Jan Maria Kowalski" are split wrongly and import garbled names. The import should let the user say the first names come before the surname. It should also make clear in the preview which word became the surname.

Today, when no first-name column is chosen, preview_import trims the name field and splits it at the first blank. The part before that blank becomes the surname and the trimmed rest becomes the first names. For "Jan Maria Nowak-Żak" this yields surname "Jan", which is wrong. I'll add an option on ImportColumns for the reverse order. With it set, the split happens at the last blank, so the surname is the final word and the first names are everything before it. A double surname is hyphenated, so it stays one word. I'll trim both sides so stray inner or trailing spaces, as in "Adam  Lis ", don't leak through. A single word with the option set should still become the surname with no first names, so the row is refused for having no first name.

The dialog needs a checkbox wired into chosenColumns and refresh. It only matters when no separate first-name column is picked. Separating surname and first names with a comma in the preview shows the split. Existing tests expecting "Abacki Aaron" then need the comma form. The new test should pin multi-word first names, double surnames, extra blanks and the single-word refusal "brak imienia".